The progman shell service parses Windows paths by hand. It finds a program's file name from a command line with its own separator search, and it has a private test for "drive letter, colon, slash" paths. Several other parts of the project carry their own near-copies of the same logic, and the copies can drift apart. This file should use the project's shared Windows path handling, and its behaviour should stay the same.

Today TitleFromCommandLine strips everything up to the last backslash, slash or colon, then drops the extension, but only when the dot is not the first character of what is left. AddItem uses a local IsAbsoluteWindowsPath to decide whether an argument should go through machine_.ToHost. That check requires at least three characters, an alphabetic first character, a colon, then a backslash or forward slash. The registry tool has an identical IsWindowsDrivePath, and the archiver, picture reader and program launcher each search for separators their own way. I'm moving all of these onto a shared windows_path header. Here I call FileNamePart with the backslash/slash/colon separator set, and IsAbsoluteDrivePath in place of the local helper, which I then delete. I'm choosing this over keeping a private copy with a fixed name, because the point is that one definition exists.

What I need to confirm is equivalence. FileNamePart with kBackslashSlashColon must return the text after the last of those three characters, or the whole string if none is present. IsAbsoluteDrivePath must accept both slash forms and treat the letter test the same way. Tests should cover "C:\dir\prog.exe", "c:/x/y.com", "D:prog", quoted paths, names starting with a dot such as ".profile", and arguments like "C:" or "1:\x" that must not be mapped.